The mapping from numeric baud rates to termios speed constants lives privately inside the USB receiver port. Other serial code that needs the same conversion either cannot reach it or has to copy it. The wanted outcome is one shared conversion that all serial code uses, with the port's behaviour unchanged.

Right now, inside the anonymous namespace of the USB receiver port, BaudConstant switches over a DWORD baud value. It returns B9600 through B921600 for the eight standard rates and B0 for anything else. Because it is file-local, any other serial setup in the project would need its own duplicate switch. Duplicates tend to drift, for example one copy gaining a rate the others lack. I want a single definition in platform/BaudRate.h. The port code will include that header and pull the function in with using platform::BaudConstant, so the existing call sites in the raw 8N1 configuration stay unchanged.

The moved function has to keep the same signature and the same B0 fallback for unsupported rates. Callers probably check for B0 to reject a bad rate, and that should still work. The header also needs the termios and DWORD definitions, and that still needs a look. A test should check each of the eight rates and confirm that an odd value such as 0 or 14400 maps to B0.